The row writer cannot be trusted about how a block ended. When the serial line is cut mid-write, the block fails with either "frame not written" or "no acknowledgement", seemingly at random, and never says the port went away. A stray 0x55 that arrives mid-frame, or input already waiting before the first row, can be taken as a row's acknowledgement. A row written only in part still gets a progress message. Callers need the real cause of each failure, and a count of only the rows the board really confirmed. A writer that hangs must fail the test run, not freeze it.

Today the test helper calls WriteRows with the port, the image, the row units, the queue and the boot range, and waits for it with no limit. When the line is cut after row 1, the test asserts only that the result is kBlockFrameNotWritten or kBlockNoAck, and that the board programmed two rows. That the test has to accept either one shows the problem. The writer cannot tell a vanished port from a slow board, so the code it returns depends on where the cut happens to land. The caller also gets no count of rows the board confirmed. It only sees progress messages on the queue, and those are only as honest as the writer's idea of a written frame.

I want each failure mapped to one code. A lost port gives kBlockPortLost. Input nobody asked for gives kBlockStrayInput. A frame the board would not take in full gives kBlockFrameNotWritten. WriteRows also gets an out-parameter, an atomic count of acknowledged rows, so a caller can report how far the write really got. I place it after a new nullptr argument in the call. What that parameter is for probably needs a look at the header, but these tests do not need it.

Stray bytes are the subtle case. A 0x55 that arrives in the middle of row 1's frame looks exactly like row 1's acknowledgement, so the writer cannot refuse it on the spot. The board's refusal follows it, though, and the writer has to notice that refusal before it sends row 2. Then the result is kBlockStrayInput with two frames sent and two progress messages, but only one row acknowledged. So the count has to drop a row that was acknowledged too early, not just add up 0x55s. When the stray comes in the last row (row 17), the writer finds it in the short check after the block: 18 frames, 18 messages, 17 acknowledged. Input already waiting before the first frame must not be purged unseen either. It must end the block with kBlockStrayInput before any row frame goes out. The test fakes this with a probe byte, waits until the board has answered it, and then checks that RowFrameAddresses is empty.

For a short frame, the board stalls after two rows. I use configuration rows there, filling 0xF80000 to 0xF80007 and writing with 2 row units, so the write's time-out stays short. I expect kBlockFrameNotWritten with two frames and two progress messages. That pins down the rule that a progress message comes only after a frame is written in full, never before.

Since these fixes touch blocking reads and writes, a regression could hang the whole suite. So Write runs inside workertest::RunBounded with a 60-second limit. The thread fixture gets a TearDown that sets job_.abandon, sends command 2, and joins the worker under the same bound. A parameterised suite keeps the stray and short-frame cases together, each checking the result, the frames sent, the count of kMsgRowWritten messages, and the acknowledged count.

Other code has to change along with this. The writer itself needs the new codes, the counter, and its input checks. The CLI needs to report "a byte no exchange asked for came in" and the lost port. A block passed over must now fail the write as a whole, and the UI must stop showing a green lamp for it. The detection worker also gets per-cause codes. Those are covered by their own tests.